The local control server falls back silently to the real wall-clock when no time source is passed. Its connected-client tracking can therefore be dated by the system clock by accident, and it stays out of step with the rest of the bridge, which takes an injected clock. Every caller should have to state the time source explicitly, so that client timestamps are consistent and testable.

Today the `LocalControlServer` constructor takes `std::function<Date()> now = currentDate` as its last parameter, after the optional `clients` tracker. The header includes the date model only to name that type and its default. Other services, such as `BridgeCoordinator` and the status and command services, already take a `Clock`. This server is an exception where forgetting the argument compiles and quietly reads the system time. I make `Clock now` a required parameter and place it before `clients`, because a required parameter cannot follow a defaulted one. I store it as `const Clock now_`, since it never changes after construction. The header then includes the clock header instead of the date one, and the constructor's doc comment notes that tracked clients are dated by `now`.

Moving the parameter breaks every call site. Production wiring and the tests that build the server need a look so they pass a clock in the new position. Tests that passed a tracker as the third argument now have to pass a clock first. Code that reached `currentDate` only through the old include may need the date header directly. A test should construct the server with a fixed clock and check that a client which sends a valid request is recorded with that clock's time.